When restoring a compressed payload fails, the frame job reports one generic sentence. It says a frame "breaks the rules of the format" or "does not decompress to its content", and nothing machine-readable about which rule failed. Callers and tests cannot tell a truncated header from a bad checksum, a content size mismatch, trailing bytes or a failed reseek. Each refusal should instead carry the specific format error, and the message should name it too. That lets tools show a precise reason, and tests can pin the exact cause rather than only the outcome.

Today `read` calls `m_walker.walk(m_offset)` and gets back a `std::optional<format::FrameExtent>`. A refusal therefore arrives with no reason attached, and the job returns a plain `JobResult` of BadInput/Content with a fixed sentence. The two consistency checks behave the same way: bytes after the last frame, and frames ending on a full one. `transform` reduces the decompressor's answer to a bool, and it also checks `isValid()`, so `transformFailed` has nothing to say but "does not decompress". `walkFramesOf` returns an empty `FrameSequence` when the reseek fails, and that empty sequence cannot be told apart from other outcomes. The format layer now returns `format::Result` carrying a `FormatError` and an offset, as `readFrameHeader` and the new `decodeFailure` mapping do. The frame job simply throws that information away.

My plan is to keep the `Result` from the walker and pass its error into a shared `refusedContent(message, error)` helper, which the cipher job also uses. The message gets `format::describe(frame.refusal())` appended after the frame index. The two end-of-payload checks map to `BytesAfterLastFrame` and `FullFrameAtEnd`. Transform is harder. It runs on worker threads and returns only a bool, while `transformFailed` runs later, and possibly elsewhere, with just the piece. So I record the error per piece index in a mutable `PieceRefusals` the way the cipher job does, and look it up in `transformFailed`. If nothing was noted, I fall back to `CorruptFrame`. I am dropping the `isValid()` check because the decompressor's own `Result` should cover an unusable context. I still need to look at `FrameDecompressor` to confirm it reports that case as an error instead of crashing.

For `walkFramesOf`, a failed reseek should become an explicit `Refused` sequence with `ReadFailed` at `start`. It must not be an empty default. I would rather not thread the error through `JobPiece` itself. The per-index side table keeps the `JobWork` interface untouched for both jobs. `PieceRefusals` must tolerate concurrent `note` calls from different workers, so I should check that it locks. `shrunkOr` still wraps the walk refusal, so a source that shrank during the job keeps taking precedence over a format error.

Tests should run `restoredAsFile` on crafted payloads and assert the carried `FormatError`, not just the outcome. The cases to cover are a damaged checksum giving `ChecksumMismatch`, a header declaring less content than the blocks decode to giving `ContentSizeMismatch`, and one declaring more giving `CorruptFrame`. Trailing bytes and a cut final frame should give their own codes. Refusal offsets should also line up with `ZSTD_findFrameCompressedSize` for the first frame. The helper `restoredAsFile` has to return the whole `JobResult` now instead of only the outcome.